Panel diagnostics, error messages and check output print text taken straight from panel config files and modules, such as titles, file names and gauge names. If that text holds control characters or escape sequences, they reach the terminal raw. That can garble the display or hide what is actually wrong. Such text should print in a visible, harmless form.

In load_panel, each panel diagnostic is written to stderr with d.text() passed unchanged to fprintf. That text is built from config content, so any escape bytes in a config go straight to the terminal. The same problem shows up in the check command's window and gauge listing and in the top-level exception handler. I want one shared helper in terminal.h, host::printable, and every output path that can carry untrusted text should go through it. Escaping inside each diagnostic's text() would also work, but then every producer has to remember to do it. It is cleaner to escape where the text is printed.

The error-counting logic stays as it is: loaded.errors is still set when a diagnostic is not a warning. Here I call printable with one argument. The main handler passes a second argument, true, and I need to confirm what that option does. A test should feed a config whose title or gauge name contains an ESC byte and a newline. It should then assert that neither the diagnostics nor the check output contain the raw bytes.